When a device script runs over its instruction budget, the reported error only has to contain "budget". It should instead name the script location and give a readable message, such as "device.lua:5: the script ran over its budget", so users can find the runaway loop.

The test sends "loop", "bomb" and "oops" to a scripted device through link.Send('A', ...). It checks that each reply contains an expected fragment. For the loop case, that fragment is only "budget". The "oops" case already expects a "device.lua:7:" location prefix, so runtime errors carry a position. The budget error probably does not: it likely comes from a hook that raises a bare message without the chunk and line. I want the budget message to follow the same form as the other errors. That means it gets a location and a full sentence.

I will tighten the expectation to the exact text "device.lua:5: the script ran over its budget". This pins down both the wording and that line 5 of the script is reported. The code that raises the budget error still needs a look so that it adds the position. Probably that means raising the error at the level of the running script rather than the hook. The "out of memory" check stays loose.